Amount boxes behave badly when the user types into them. An amount box groups digits with blanks, and today those blanks count against the box's MaxLength, so a long amount gets cut off before its digits are all in. An empty amount box shows "0". A click leaves the caret after that zero, and the first digit typed there is appended to it, where it should replace it. Typing or pasting past the limit is silently dropped in both single-line and multi-line boxes. An ordinary edit control gives the system warning sound in that case. Amount entry should work like the familiar controls users already know.

Right now a single-line text box gets a TextBoxValidator that holds raw pointers to maxLength_ and cp1252Only_. It strips characters outside Windows-1252 when that option is on, and it rejects any input whose size is over the limit. The multi-line path does the same check by hand in its textChanged handler and pushes the old text back when the check fails. Both compare QString::size() to maxLength_. The TextBox itself has no idea that an amount box counts its characters differently, or that its leading "0" is only a placeholder. Neither path makes a sound when it refuses input.

I want to keep the amount logic out of the generic control. So TextBox gets two optional hooks that the amount code sets in BindAmountBox. The first is lengthCounted, which says how many characters of a text count against the limit. The second is typingRule, which can rewrite the proposed text and caret based on the text before the edit. Both paths will use one shared fitsLimit, so they can't disagree about the count. The validator then only needs a pointer back to the box, not two loose pointers. It reads Cp1252Only(), applies typingRule, and asks fitsLimit. I considered a separate validator subclass for amount boxes, but the multi-line path and the limit check would still need the same counting, so hooks on the box are simpler.

Order matters in validate. The code-page filter runs first, then the typing rule, and then the limit check, so that a "0" replaced by a digit is measured after the replacement. I call typingRule only when input differs from Text(), because QLineEdit also runs the validator on text that has not changed. The rule in the amount code is narrow: the text before must be exactly "0", the new text two characters with the caret at the end, and the added character a digit. Anything else passes through untouched.

For the sound I use Beep from the UI services. In the multi-line handler I beep only when the limit is the reason, not when the code page is, since filtering characters is not a user error an edit control would beep for. On the line edit I connect inputRejected. That signal fires for programmatic text too, so I check pushing_ to suppress it while the box pushes its own text. I still need to confirm that pushText sets pushing_ around setText on the line edit.

Tests should cover several cases: an amount with group blanks that fits the limit by digit count even though its raw size exceeds it; typing a digit after the "0" of an empty box, which should give that digit alone with the caret after it; typing past the limit, which should leave Text unchanged; and setting text by code, which should not beep.